When importing into a target folder that already holds an identical copy of a source file from an earlier import, the tool copies it again. Users want an option to skip such rows, so repeated imports don't duplicate files. Moves must still keep the source.

Skipping needs the batch run to know which regular files already sit in each target folder, and at what sizes, before this run writes anything there. The FileSystem interface can Stat a path and compare content with SameContent, but it cannot list a folder. So I'm giving it a FilesIn call whose default returns nothing. The memory backend returns the files directly in the folder, leaving out its subfolders. RealFileSystem walks the folder with ListDirectory from the platform dir_listing header and passes calls_ through. It keeps only entries whose status is present and S_ISREG (the interface comment says links are followed), drops names IsTemporaryName flags as our own hidden temporaries, and records each file's name and st_size.

Entries whose stat failed are skipped, not reported. A folder that cannot be listed gives an empty result, so a row just falls back to copying. Sizes narrow the candidates, so only same-length files get read. Tests should check that subfolders, temporaries and non-regular entries are left out. They should also check that an unlistable folder yields no files.